MaterialsPage exposes its table view and total/price labels as public members, so any code can reach in and change the grid or the totals behind the page's back. Only the page itself should manage these widgets, through its public methods such as ShowList and ClearList.

Right now grdLom, lblTotalPrice, lblTotal and lblKOVA sit in the public section of MaterialsPage, next to the constructor and ShowList/ClearList. The page already keeps model_ and hasList_ private and has FitAmountColumns as a private helper, so the state it relies on is split: outside code could swap the model on grdLom or overwrite label text, and the page's own idea of what is shown would go stale. The fix is to move those four pointers into the private block, after FitAmountColumns and before model_, so that the widgets sit alongside the rest of the page's internals.

I'm not adding accessors. If callers need something, it should be a purpose-built method rather than raw widget access. The real work is in other files: I need to look for uses like page->grdLom or page->lblTotal and route them through ShowList, ClearList or new narrow methods. Compiling the project is the main check. A test should confirm that ShowList still fills the table and totals, and that ClearList empties them.